When the CLI gets no answer on a bus, there is no quick way to tell why. The cause could be the wrong port, a slow adapter latency timer, the wrong setting, several modules answering at once, or a two-wire RS-485 adapter that echoes every request back. Users want a `doctor` subcommand that lists the ports with each adapter's latency timer. Given `--port`, it should also probe the line and say what came back at each setting. Users also want a way to say up front that the adapter echoes (`--echo`), so the request's own bytes are not taken for a reply.

Today the command table has subcommands up to `find`. `parseCommandLine` knows nothing of echo, so every command assumes whatever arrives after a request is the module's reply. On a two-wire RS-485 adapter without echo suppression, the request's own bytes come back first. The reply is then judged as garbage, or its timeout is too short because the request travels twice. Nothing in the tool tells a user that this, or a latency timer set too high, is what is wrong. They are left guessing between `ports`, `survey` and `find`.

I am adding `doctor` to `kCommands` with the same trailing 0 as its neighbours. Its help entry says what it does. Without `--port` it prints the ports table with each adapter's latency timer. With `--port` it does a broadcast parameter read at the eight settings and names each outcome: nothing, a module, several modules, echo or garbage. It warns on stderr about an echoing adapter and about a latency timer above 2 ms. It exits 0 when a module (or several) answered and 4 when nothing did. The work itself lives in a separate `runDoctor`, reached from `runCommand`. This file only parses and documents.

One parsing detail matters. `doctor` must decide between the table-only mode and the probing mode by whether the user actually gave `--port`. But `o.port` may already hold a default by the time options are read. I would have to check where that default comes from, but clearing `o.port` when the command is `Doctor` and `port` isn't set makes "no port" unambiguous for `runDoctor`. I chose this over a separate "port given" flag, which every other command would have to ignore. Other commands keep their default untouched.

For echo I am adding a plain `--echo` switch, stored in `o.echo` and registered in `parser.addOptions` beside `json`. The help says that without it, an echo is learned from the first read that shows it. That matches the runner side. There, `talk` now hands the session's known-echo state to the exchange and doubles the request length in the timeout when echo is known. It then stores whatever the judging learned back on the session. The switch only seeds that state from the start. I still need to confirm that `o.echo` is actually passed into the session where the runner builds it. The timeout and judging logic belong to the exchange and session code, not here.

Tests should pin down these cases:
- `doctor` parses as `Command::Doctor`.
- `doctor` without `--port` leaves `o.port` empty.
- `doctor --port X` keeps X.
- Another command without `--port` keeps its usual default.
- `--echo` sets `o.echo` on any command and is false by default.
- The help text contains the doctor entry and the `--echo` line.

A runner-level test should also feed an exchange a reply preceded by its own request bytes. It should check that the echo is set aside and that `echoKnown` sticks for the next exchange.